Aborting a chalbrook run while a serial number is being programmed misbehaves. If the programming algorithm stops answering, the abort (button, Ctrl-C or a termination signal) is held back and the run hangs. If the cancel lands just after the algorithm has finished writing, the write is reported as failed and the number is not counted up, even though it is in flash, so the next board can get the same serial. An abort should end the run promptly and with a clear cancel message and exit code, and a number that reached flash should always be counted up.

Today `program_serial_number` wraps the whole of `write_serial_bytes` in an `AbortDeferral` in CLI mode, from the first serial byte sent on. That was meant to stop an abort from landing between the flash write and the count-up. But it also covers `do_programming_of_buffered_data`, so a cancel cannot reach the write itself. An algorithm that never answers then holds the run with nothing to break it. Inside `write_serial_bytes`, success is `!eng.command_error && !eng.command_cancelled`. A cancel that arrives after the algorithm has already finished, within the grace a cancel gives, therefore counts as a failed write: `same` starts false, and the number is not counted up although the board carries it.

Deferring the abort is the wrong tool during the write. What the run really needs there is for the cancel to reach the write, while the run itself must not end until we know whether the number is in flash. So during programming, in CLI mode, I hold a `shell::RunEndHold` instead, scoped to that call only. Success no longer depends on the cancel flag; it depends on what actually reached flash. Before programming I call `flush_program_buffer` and count the blocks in `progbuf.program_block_list` that are not `pad_only`. The write counts as done when there is no command error and `progbuf.blocks_written` equals that count. Pad-only blocks carry no serial bytes, so they are left out of the count.

The order of the outcomes matters. A refusal is still handled first, exactly as today. Then, if the command was cancelled and the write is not known to be complete, the number stays put as after a failed write: I print " Canceled by user." and halt with `exit_canceled` in CLI mode. Only once the number is known to be in flash does the `AbortDeferral` start, now inside `write_serial_bytes`, covering the read-back, the count-up and the rewrite. The read-back compare starts from the new `written` value.

`program_serial_number` also needs two changes. It must clear `eng.command_cancelled` before it starts, so a stale flag from an earlier command cannot be mistaken for a cancel of this write. And the trailing `poll_key()` currently throws its result away. It should end the run the way other commands do: if it reports an abort, print "Canceled by user." and `halt_run(exit_canceled)`. The `write_entries` path in another file is moving toward the same shared cancel handling, which fits this direction.

Tests should pin down four cases. First, a cancel while the algorithm hangs ends the run with `exit_canceled` and leaves the serial number unchanged. Second, a cancel after every non-pad block is written still reads back, counts up and rewrites. Third, an abort during the read-back or count-up is held until those are done, then ends the run with the cancel message. Fourth, a refusal still exits with `exit_programming_error`.